When the operator prints a window and the printer refuses the page, the only sign is a bare "printing the window failed" line on standard error. The operator sees nothing and no reason is given. When the printer prints to a PDF file and the write fails, for example on a full disk, a broken or partial file can be left behind in place of a good earlier one. The operator should be told in a box why the page was not printed, without the program waiting on that box. A PDF should be written whole or not at all, so an earlier file of that name survives a failed write.

Today `printImage(image, printer)` only returns a bool. It opens a QPainter straight on the QPrinter, scales the picture to the paint rect and reports whether `painter.end()` succeeded. `printWindowOnWorker` runs it on a worker and on failure writes a fixed line to stderr. `PrintReport` has only `printed`, `longestSliceMs` and `wholeMs`, so a caller cannot learn why a print failed. When the printer's output is a PDF file, the painter writes into that file directly, so a failure partway can probably leave a truncated file where a good one used to be.

I'll give `printImage` an optional `QString* error` that defaults to null, so `printWindowTo` keeps its behaviour and just passes null. I'll add an `error` field to `PrintReport` and have the worker fill it. The page drawing moves into a helper that works on any QPagedPaintDevice. For PDF output I intend to render with a QPdfWriter into an in-memory buffer and then hand the bytes to a whole-file write, probably from platform/Files. A failed write then keeps the earlier file instead of leaving a partial one.

For the operator I'll declare `showPrintFailure`, a box that does not wait for an answer. `showYesNo` blocks, and a worker waiting on the GUI would stall `done` and the join at close. The worker queues the call onto the GUI thread with `this` as context, so the call is dropped if the object is already gone. `done` is still called exactly once. The stderr line now carries the reason.

Tests should pin down several cases. A PDF target whose write fails, for example under a file-size limit, must leave the earlier file byte-for-byte intact. The report must have `printed` false and a non-empty `error`. A successful print must leave `error` empty. The header comments need updating to describe all of this.